When the desktop has nothing to open a runtime tool's page with, the Settings window reports the failure through the store's error, which appears in the main window's banner. That banner may be hidden behind Settings, so the user never sees it. The login-items folder button gives no report at all when it fails. Both failures should show in the Settings window itself, where the user can dismiss them, and should leave the main window's error alone.

Right now SettingsWindow connects RuntimeToolsSection::openFailed straight to AppStore::setError. The message ends up in the store, and the main window's banner shows it. The test pins that store-level behaviour: it expects store.error() to read "Could not open <url>." LoginToggle also emits openFailed when revealing the login items folder fails, but nothing in Settings is connected to it. The cause is that this window has no place of its own to report errors. I'll give SettingsWindow its own error banner at the top of the outer layout, above the scroll area, using the Banner that the content view test now includes from app/parts. I'll expose it as errorBanner() so the test can read its message. Both openFailed signals route to Banner::setMessage, and the banner's dismissErrorButton clears the message.

I'm not keeping the store route as a fallback, because writing both would still put a duplicate banner in the main window. The outer layout's spacing goes to zero so the banner sits flush against the scroll area. I rename and extend the test. It checks that a tool page failure reaches the Settings banner with the same "Could not open …" text, that store.error() stays nullopt, and that dismissing clears the message. It also checks that openLoginItemsButton failing through host.revealed shows "Could not open <path>." in that same banner.